Today, when ZipArchiveWriter::Compress fails it returns 0 and leaves the reason in a side string. Callers can read the count, skip the check and let a failed archive pass unseen. A failure should be impossible to ignore: the call should either compress at least one file or report why it did not.

At present Compress clears lastError_, calls compressFiles inside a try, and on any std::exception stores what() in lastError_ and returns 0. Each caller has to remember to look at lastError(). CompressBackup does this only when the count is 0 and the string is non-empty. The tests write the text into their messages. Nothing forces the check, and a 0 that comes with a reason looks just like any other 0. I'll have Compress reset writtenArchive_ and return compressFiles() directly, so errors propagate. The header comment becomes "returns at least 1, throws Error with the reason". lastError() and lastError_ go. The comment names Error, so compressFiles probably throws Error for its own failures. I still need to check whether other std::exceptions can escape it. That is why the command-line tool should catch std::exception.

Every caller needs a change. CompressBackup catches Error and still prints "Compressed Files: 0" followed by the red reason, then returns nullopt. Any other std::exception still reaches its outer handler. The tests switch to a try/catch helper, and the crash tests read the reason from the monitor's last line. Tests should pin two things. A name that is taken yields a throw and leaves the archive bytes unchanged. A run with nothing new to compress throws "No new file to compress." and still removes stale temporaries.